The web and LV2 effect wrappers each repeat the same dozen do-nothing host-service overrides: empty edit notifications, a tempo of 120, 4/4 time, and MIDI sends that fail. This duplication lets the two drift apart. Both wrappers should share one set of hostless defaults. The web wrapper should still pass automated parameter values to its page.

Today IEffectWeb and IEffectLV2 both derive straight from IEffectBase. Each one overrides the whole host-request surface the same way: HostBeginEdit, HostBeginEditUnlessPending, HostEndEdit, HostRefreshDisplay, EditorResized and HostSpecificSetup do nothing. HostSamplePosition returns 0, HostTempo returns 120.0, HostTimeSignature writes 4/4, and SendMidiMessage and SendSystemExclusive return false. The only real difference is that the web wrapper overrides HostAutomate so its page hears the stepped value, while LV2 leaves it empty. I want one intermediate base that supplies these answers, with both wrappers deriving from it. I prefer that over putting defaults into IEffectBase itself, because that would quietly turn the pure virtuals into no-ops for hosts that must implement them for real.

The web class keeps only its HostAutomate override. The LV2 class keeps only a comment saying the base's answers stand. Both constructors' initializer lists have to name the new base, and its constructor needs to forward the same thirteen arguments in the same order. A test should pin down that both wrappers still report tempo 120, 4/4, position 0 and failed MIDI sends. It should also check that the web wrapper still forwards automation to the page.